Right now a start-up picture only has to exist and be readable to pass the check. A bitmap or GIF that is cut short or damaged still gets through, and Qt then shows whatever part of it it manages to decode. The wanted behaviour is that a truncated or broken picture is treated as missing, both in the start-up checks and in the GUI. That way a damaged edition fails cleanly and no half-drawn pictures appear.

At present `present()` returns true whenever the name is non-empty and `files.read` comes back Ok. The `chica.bmp` step in `InitSharedData` likewise checks only that `OpenRequired` succeeds. Neither one looks at the bytes. The GUI side hands the file straight to `QImageReader` or `QMovie`, and Qt's readers show what they can of a partial file, even a bitmap that is only its header. I want one shared test of wholeness, `IsWholePicture`, that both core and GUI can call on raw bytes. It goes in the data layer, alongside a `PictureFormatOf(name)` that picks BMP or GIF from the name, so the core never depends on Qt. In `present()` an incomplete picture simply counts as absent. For `chica.bmp` I return an `InputOutputError` saying "no es un dibujo completo", so the user gets a reason.

The test fixtures in the startup tests currently use placeholder strings such as "BM chica". Those need to become real whole pictures: a 24-bit BMP and a small GIF with its trailer. Tests should check that a picture missing its last byte, cut in half, reduced to its header, or a GIF missing its trailer is rejected, and that the reported problem names the file.